When the chosen font preference is very small, labels draw type below the smallest size the board is meant to show. The count labels at the smallest preference come out too small to read. Labels should never draw type smaller than the board's smallest readable size, even when a smaller font is chosen or the preference is damaged. Text that fits should still keep the chosen size.

Today FitText raises `wanted` to at least 1, then clamps `smallest` into the range 1 to `wanted`. So a chosen size below `smallest` lowers the floor along with it. A wanted of 8 with a smallest of 9 yields 8, and a wanted of 0 yields 1, and neither result is flagged as broken. The floor meant to keep type readable therefore does nothing once the preference itself goes below it. The fix is to reverse which value gives way. First `smallest` is raised to at least 1, then `wanted` is raised to at least `smallest`. That keeps the search range non-empty without letting a tiny preference drag the floor down. The header comment on FitText and the comment on kSmallestTextPixels both need to describe this new rule.

The unit cases change to match. A wanted of 4 or 0, where the text fits whole at 40, now gives {9, false}. A wanted of 4 where nothing fits until 8 gives {9, true}. The last result matters: fitting only below the floor does not count, so the text breaks anywhere at 9. At the label level, a test should set the smallest preference, FontSize 6. The reserve count is drawn three points smaller than the chosen font, so its font() falls below kSmallestTextPixels. The test should check that font() is below the floor while shownFont() equals it. Texts that fit at size 14 should still keep their chosen size.